When a server or contact sends the client an iq request of type get or set, the client has no way to answer it. Requests that expect a reply are left hanging, which goes against XMPP rules. The client needs to send back either an empty result or a service-unavailable error, addressed to the asker under the request's id. The exact outgoing text has to be checked by the stanza tests.

The outgoing-stanza test walks a table of named sends, such as roster_remove, subscribe and chat_message, and checks each text exactly. The connection cannot answer an iq request yet. The handler is starting to track requests, with a handled flag for roster pushes, so it needs two replies: an empty result, and an error of type cancel carrying service-unavailable in the stanzas namespace. Both start with the same tag, iq with a type and the request's escaped id, plus a to attribute only when the sender is known. An empty to means the request came from the server for the account, so I leave the attribute out rather than write an empty one. A shared helper that builds this opening tag keeps the two replies from drifting apart.

The test should add one row for each reply, using a full JID with a resource and the id p1. That pins down the order of type, id and to, the self-closing result, and the full error body. The case where to is empty is probably worth a row as well.